The GIF written by --output stores every frame as a full picture, so a recorded turn of a scene makes a much larger file than it needs to. Most pixels stay the same from one frame to the next. I want each later frame to hold only what changed, with the file still looping at 20 ms per frame. A viewer must still show every frame exactly as the program presented it. That includes frames where nothing changes, frames with a colour the first frame lacked, and frames whose first palette has no free entry.

The writer is changing so that each GIF frame after the first stores only the rectangle that changed, with unchanged pixels marked transparent. The test-side decoder, ReadGif, cannot check that file. Today it treats every image as covering the whole screen. For each image it reads RasterBits over SWidth times SHeight and looks each index up in the local or global colour map. It has no idea of an image's Left, Top, Width or Height, of a transparent index, or of disposal. With a sub-rectangle it would read past the raster and produce nonsense. It also passes an uninitialised GraphicsControlBlock to DGifSavedExtensionToGCB.

I want ReadGif to decode the file the way a viewer shows it, so the tests check the property the writer promises: decoded frames are exact. I could instead inspect the raw images and assert particular rectangles or transparency choices. That would tie the tests to one encoding strategy, and a different but valid choice by the writer would break them. So the reader keeps a canvas that starts filled with the background colour from SColorMap and SBackGroundColor, or black when there is no global map.

Before each image, the reader applies the previous image's disposal. DISPOSE_BACKGROUND clears that image's rectangle to the background. DISPOSE_PREVIOUS restores a copy of the canvas taken before that image was drawn. Any other mode leaves the canvas as it is. The reader then draws the image at its offset and skips pixels equal to the control block's TransparentColor. That value starts as NO_TRANSPARENT_COLOR so a missing extension means no transparency. Each frame is the canvas after its image. The writer may never use some of these disposal modes, but honouring them keeps the reader faithful to how viewers show GIFs.

The reader also has to be defensive. It expects every image to lie inside the screen. It flags any index at or past the map's ColorCount, drawing entry 0 instead of reading out of bounds, and reports once per image instead of failing per pixel.

Coverage comes from a table of cases on a 16 by 16 frame:
- A dot crossing fixed stripes, so the changed rectangle is mostly unchanged pixels and transparency matters.
- Nothing changing at all, which probably means an empty or degenerate rectangle.
- A blue pixel that the first frame's palette lacks, then back, then all black.
- 256 distinct colours with two pixels swapped, where the global palette has no spare index. The writer's globalTransparent is -1 then.

Each case checks every decoded frame against what was written, and the delays stay 2 each. The existing test for three frames, 20 ms apart, looping forever, stays as it is.

Small synthetic frames can miss what real rendering does, so I also want a whole turn of the bundled svet.3ds through the viewer. I run the headless backend with 100 scripted ticks and an escape key. A frame callback keeps each presented frame and feeds it to the GIF writer. I call WinMain, then reset the shell state, the scene file name, the display context and the backend so later tests are unaffected. The test expects status 0 and 100 frames. Each decoded GIF frame must equal the presented one. The last frame is also written as a 640 by 480 PNG, and that PNG must equal the GIF's last decoded frame, tying the two --output formats together. This needs the shell, display and headless headers, and probably TRELLIS_ASSETS_DIR, in the test build.